When someone types rows at a terminal into `tarvane combine` and presses Ctrl-D, that should end the input. Whatever is typed after the first Ctrl-D is not data and must not turn into another data set or change the result. The command should then finish normally and print the result for the rows typed before Ctrl-D. Nothing tests this today, so a regression would go unnoticed. Users reasonably expect the usual terminal end-of-input behaviour. Please also bring the test and source files in line with the project's current formatting width.

When standard input is a terminal, end-of-file is not permanent. A Ctrl-D on an empty line makes one read return zero bytes, and the next read blocks for more typing. A reader that treats a zero-byte read as "nothing yet" and keeps going, or a buffered stream that forgets its end-of-file state, will take in what the user types after Ctrl-D. The user thinks the input is finished. The program would instead wait, or quietly add a second data set. Whatever input path `combine` uses needs a look to see how it stops. Either way, the behaviour should be pinned down by a test that runs the real executable on a real terminal.

The suite already has a way to get a terminal. `reportOnATerminal` runs the program under script(1) with `-qec` and `/dev/null`, so the child gets a pseudo-terminal. I use the same approach, but this time the terminal has to be standard input, with no file argument. The new test runs `combine --format tsv` under script and writes "10 1 4\n" followed by a Ctrl-D byte. The terminal line discipline turns that byte into end-of-file. Then the test waits briefly and writes "99 1 4\n" with a second Ctrl-D, then closes the write channel.

The pause matters. Without it, both lines could arrive in one burst, and the test would not separate "stopped at the first end-of-file" from "read everything at once". With the pause, the first end-of-file has already reached the program by the time the second line exists. The second Ctrl-D and closing the channel make sure the test cannot hang if the program wrongly keeps reading. A correct program may already have exited before the second write, so the finish check accepts a state of NotRunning as well as a successful `waitForFinished` with the 30-second limit the other terminal test uses. After that I check for a normal exit and exit code 0.

On output, the terminal turns newlines into "\r\n", which is why `reportOnATerminal` looks for "\r\n". The tsv result for one row of mean 10, sem 1, n 4 should read "1\t10.000\t1.000\t4". Since it follows the header line, I look for it with a leading "\n" and a trailing "\r\n". For the negative side, the output must contain neither "\n2\t", which would be a second data set, nor "99.000", which would be the late value leaking in anywhere. The terminal also echoes what was typed, so I match on formatted numbers like "99.000", not on raw input. The terminal shows the typed characters as-is and will not echo them back with three decimals.

The same change rewraps the existing code to a narrower line width. That covers long `QByteArray` messages in `refusesRow_data`, `exports_data`, `refusesUsage_data` and `helpAndVersion_data`, the file lists in `exports_data`, and the `script` argument list. It also reaches the table reader test and the option declarations in `RunCommandLine`. These are layout-only. The message texts must stay byte-for-byte the same, because the tests compare them exactly, so I check that each split string still joins into the same text. I also declare the new slot next to `reportOnATerminal`, because QtTest only runs private slots that are declared.

The fuzz target's header comment and includes now describe the tables reader instead of the old line and row readers. That goes along with this work but does not affect the terminal test.